When no ICMP socket can be opened, every failure is treated as a missing capability. A momentary shortage of descriptors or memory then prints the CAP_NET_RAW message once and gives up on echo probing. Running out of resources should only mark that one address unreachable, and the scan should carry on.

Today icmp_echo reports no_socket whenever neither the datagram nor the raw ICMP socket opens on Linux, or whenever IcmpCreateFile fails on Windows. It keeps errno or GetLastError in error. ping_device handles no_socket by setting m_echo_unavailable, printing the capability text and returning -1. So EMFILE looks the same as EPERM. I am adding a separate outcome, socket_failed, next to no_socket in the EchoResult enum. Both outcomes keep the same error field, and the comments need to say so. I keep no_socket for the case where sockets are not allowed: no capability, no protocol. Reusing no_reply would also hide the cause. A distinct outcome keeps the cause visible and lets ping_device treat the failure as a per-request one.

The classification has to happen in both platform implementations. On Linux it must look at the errors from both socket attempts, so the datagram errno needs saving before the raw attempt. Only when both mean "not allowed" is the result no_socket; anything else is socket_failed. On Windows the rule runs the other way: known resource errors give socket_failed, and every other error stays no_socket. ping_device then needs a socket_failed case that reports the address unreachable and returns 0. A test should fill the descriptors under a lowered RLIMIT_NOFILE. It should check that the CAP_NET_RAW message stays silent, that m_echo_unavailable stays 0, that EMFILE is reported, and that the next probe works.